Today the host has no way to tell how well a run's data arrived from each hybrid. When I capture or watch a run, I want every hybrid's stream summarised: how many packets and bytes came in, which event numbers are missing, repeated or late, and the efficiency that follows from that. I also want the trigger rate worked out from the time stamps, and the mean pedestal (with its spread), hit value, hit amplitude and time value. Malformed datagrams should be counted by fault. A live view needs running totals too. Both event numbers and time stamps wrap during long runs, so the counts must stay correct across a wrap.

The header is close to empty right now, and nothing in the host keeps per-hybrid accounting of data packets. Capture and live tools probably see each datagram only as a DataPacketView. I need one class that takes every datagram claiming to be a data packet. Views that fail their checks get tallied by DataPacketFault. Good ones go into a per-stream record keyed by view.stream(). The class also keeps totals of packets and bytes across all streams, so a live display can read them without building full summaries.

Event numbers are 16 bits. They count every trigger from 1, whether or not the hybrid sent a packet, so a gap can be either. The first packet's event number minus one is therefore already missing. After that I unwrap with a modular step. A step of zero is a duplicate. A step past half the modulus means the packet is behind the last one, so it is late and fills one previously counted gap. Any other step adds step − 1 to missing and advances the unwrapped last_event. Time stamps are 32-bit microseconds. I unwrap them the same way, by adding the unsigned difference, on the assumption that the gap between packets is far shorter than a wrap. Late and duplicate packets must not move the time base.

The trigger rate is unwrapped event span over time span. It stays empty when either span is zero, which is why it and the value means are std::optional rather than zeros that would look like real readings. Pedestal values are accumulated relative to a fixed origin so the sums and squares stay small. The sigma comes from E[x²] − mean², clamped at zero. Hit amplitude exists only when there is a pedestal mean to subtract. Efficiency is packets over packets plus missing, and it is computed in summaries() rather than stored as a running value. The hit search and pedestal iteration are probably shared with event reading, so I take them from there instead of decoding the payload a second time.

Tests should check these cases:
- the initial missing count for a first event above 1
- a gap, a duplicate and a late packet, with the late one lowering missing
- a wrap of the event number from 65535 to 0 counting as one step
- a time-stamp wrap giving a sane rate
- malformed counts per fault
- the pedestal mean and sigma on known values
- no rate when only one packet arrives